Each test suite that needs a local HTTP server wires up its own copy of the same code. That code binds a loopback port, listens on a background thread, polls until the server is running, stops and joins it in teardown, and counts requests with an ad hoc atomic. The feed discovery tests, the fetcher tests and the TLS tool tests all repeat this with small differences. A single shared loopback test server is wanted, so the suites stay short and consistent and stop depending on the HTTP library directly.

The discovery-over-HTTP fixture currently owns an httplib::Server, a port and a std::thread. In SetUp it binds any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running up to 500 times at 10 ms intervals. TearDown stops the server and joins the thread. Serve registers a GET handler that bumps an atomic FRequests and sets the body as text/html. Url builds the address from the port. The TLS tool tests and the fetcher tests each do the same thing with their own poll limits and handler styles. That duplication is the problem, and the fetcher tests probably need richer behaviour such as gates, paced pieces, redirects and headers, which the per-file code handles separately.

I'm moving all of this into a shared support/LoopbackServer header in the test namespace, beside the existing support/RunTool. The fixture then only holds a test::TLoopbackServer, and its Serve and Url helpers forward to that server's Serve(path, type, body) and Url(path). The server's lifetime owns the start and stop, so SetUp and TearDown go away, along with the httplib, thread, chrono and atomic includes. I could wrap only the thread and port boilerplate and keep raw httplib handlers. But the fetcher and TLS suites want one vocabulary for replies and recorded requests, so a fuller server type is the better fit.

The request count changes from an atomic to the size of FServer.Requests(). The test that checks the page is fetched exactly once should assert that size equals 1u, with an unsigned literal to match size(). I need to confirm that Requests() records every request, including ones to unregistered paths, so the count keeps its meaning. The other discovery tests only need Serve and Url, so they should not need changes.